The header comments on the drawing surface class need tidying. The comment on `surface()` says the surface is meant for tests and screenshots, but it is really a public way to take pictures of the control, so it reads too narrowly. The comment on `blit` runs past the line width the rest of the header keeps to. Both should be fixed so the header reads consistently.

This is a comment-only change. `surface()` returns the whole device-pixel surface with its devicePixelRatio set, and its comment presents it as existing for tests and screenshots. That framing is narrower than the accessor really is. It is a public const getter, so anything that wants a picture of the control can use it. I am rewording the comment to say what it gives rather than listing who is allowed to call it. The comment on `blit`, which copies `source` whole to (x, y) and explains the `shows` argument, overflows the width the neighbouring comments wrap at. I am rewrapping it so that "picture" starts the second line. The wording of that comment stays the same.

No declarations, signatures or default arguments change, so behaviour is untouched. Nothing else needs editing and there is nothing for a test to pin down beyond the build still compiling.